Reading the capture groups of a line match depends on hidden state left in the shared pattern object by its last call to `matches`. This makes parsing fragile and non-reentrant. Each caller should get its own match result and read groups from that result instead.

Today `read_metadata_line` calls `patterns.metadata.matches(stripped)` and then reads `patterns.metadata.group(1)` and `group(2)`. So the pattern object keeps the last match's groups, and correctness depends on nothing re-using that pattern in between. The heading, ordered item and bullet code do the same. The `is_validated_heading` path is worse, because its helper performs the match and the caller then reads the groups off the pattern. I want `LinePattern::match` to return an optional `LineMatch` that owns its groups. Callers test that result and read `->group(n)` from it.

Here I only swap the call. The non-metadata branch still pushes the line into `comments`. The value-empty and unknown-key errors keep their text. The heading helper becomes `validated_heading`, returning the optional. I keep an inline `is_validated_heading` wrapper for boolean callers. Tests should confirm that key and value are still trimmed and that comment lines are unchanged.